The variance analysis step can only run inside the whole application state. It takes its input from the shared results and the data model. To test it, a test has to build a full AppState, set the file name and several result fields, and then call it. This makes the ANOVA table step hard to reuse and ties it to the old global result structure, which the breakpoint search is moving away from. The table step should take just the raw variance file, the fitted model's description and a place to show messages. Its output, messages and error behaviour should stay the same.

Today AnovaRun takes AppState and digs out three things. It builds the .var path from s.DM.FileName with ChangeFileExt. It reads ResultType, BothTypesFound, BPType3 and BPType4 from s.R. It uses s.platform for its two messages, the no-variation notice and the rename-failed notice. Nothing else in the state is touched. So the real inputs are a path, a small model description and a platform. The calculation side now produces a SearchResult with a FunctionType, a bothTypesFound flag and per-type breakpoints, and it writes the result files itself. The caller already knows the .var path, so having AnovaRun rebuild it from the data model's file name is redundant and fragile.

I want the signature to be the path, a VarianceModel and a Platform. The model holds the type, the both-types flag and the two breakpoints. I could pass the whole SearchResult instead, but that would couple the table step to the search's internals. A small aggregate is easy for tests to brace-initialise, as in {FunctionType::StraightLine}. For the header line, which still prints the numeric type, I convert with FileNumber(model.type). The check on ResultType being 3 or 4 becomes HasHorizontalSegment(model.type). I need to make sure that helper is true for exactly Threshold and Plateau, or the second residual read will drift from the raw file layout.

The behaviour around the file stays as it is. SST of zero shows kNoVariationAnova and leaves the raw file alone. The table is built in a TextWriter and committed over the raw file, and a failed commit shows kRenameFailed. A missing or broken raw file still throws from RawReader with the path in the message. Since the path now comes straight from the caller, that message names exactly what was passed.

CalculateResults has to pass the path that WriteResultFiles returns, along with the fields of the result. The tests drop their AppState and call AnovaRun with varPath and a model. They map the old numeric type with FunctionTypeFromFile. The tests should pin down that the table text for each type still matches byte for byte, including the breakpoint line when both types are found. They should also check that no messages appear on success and that the no-variation and error cases leave the file as it was.